The equalizer dialog and the open player cannot coordinate their settings. The dialog has no way to reach the equalizer the player actually uses. When the dialog stores new settings, the player keeps its old copy and may later write those stale values back over them. The dialog needs access to the live equalizer, a way to see the player's current settings, and the guarantee that the player picks up settings saved elsewhere.

Right now BuildPlaybackChain dynamic_casts the equalizer filter only to create eqPresets_ from keyPath_ and apply it. The controller keeps no pointer to the EqualizerFilter itself. So only ToggleEqualizer can act on the player's equalizer from outside. The presets object is the player's private copy of the registry values, and nothing ever tells it that another reader wrote newer ones. I'll store the cast filter in an equalizer_ member with its own AddRef. I'll release it in ReleaseEqualizerPresets next to eqPresets_, so both share one lifetime. PlaybackEqualizer hands out an extra reference under lock_, and the caller must Release it. I don't return a borrowed pointer because the chain can be torn down while the dialog still holds it.

SaveEqualizerSettings pushes the player's state to the registry through eqPresets_->Save. ReloadEqualizerSettings does Load then Apply, so the player's copy stays fresh and can't overwrite newer values. Both calls do nothing without presets. The header gains a forward declaration of EqualizerFilter, the three new method declarations and the equalizer_ member. Tests should pin down the reference count after PlaybackEqualizer and after chain teardown, null results with no player, and that a later save after a reload doesn't bring back stale values.